Exporting a document from the command line with `zentrova --export OUT IN` gives no say over whether puzzles show their solution. Users need to export a puzzle with its answers and without them from scripts. They want `--solution` and `--no-solution` options on `--export`. With neither option, the export should follow the user's "Show Solution" preference, as the window does. The usage text should describe the new options.

Today `runHeadlessCommand` accepts `--export` only when `argc` is exactly 4. It passes `argv[2]` as OUT and `argv[3]` as IN straight to `exportDocument`. There is no room for options, and the headless path never installs a preferences store. So I expect puzzles drawn there don't follow the user's Show Solution setting at all. I'll move the argument handling into a small parser, `parseExportArguments`, that takes the words after `--export` and returns an optional `ExportArguments` holding out, in, and an optional solution flag. `exportDocument` then takes that struct. I prefer this to growing the argc checks inline because the parser can be unit-tested on its own, away from the QGuiApplication setup.

Inside `exportDocument`, after the locale reset, I install a `QtProfileStore` so the saved preference applies. When the flag is present, I call `setShowSolution` with it for this run only. I still need to check that this doesn't write the choice back to the user's profile. The usage text gains the option syntax and a note on the default. Tests should cover: both options absent; each option alone; the option coming before OUT and IN; both options given together, which I'd reject; unknown options; and wrong positional counts. Every rejection prints the usage and returns 2.